The fake hidapi library used in tests cannot simulate a device node that exists and enumerates but cannot be opened yet, as happens before udev has granted permissions. We need a way for tests to make opening a given path fail with "Permission denied" until cleared. That way we can check that a link retries and recovers. The toggle has to be safe to flip from the test's thread while a link's own thread is opening the device.

Right now hid_open_path in the fake looks up the device by path. It fails with "No such file or directory" only when the device is unknown or unplugged. Otherwise it increments devicesOpen and succeeds. Per-device state like silent or missingBytes lives in the Device records reached through known() and lib(), and I see no locking around it. That is fine for settings made before a link starts. It is not fine for a flag the test flips while a link thread is calling hid_open_path. So I won't put a field on Device. I'll keep a separate std::set of refused paths behind its own mutex, with a small openRefused helper that takes the lock to read it.

The check goes after the presence check. A missing device still reports "No such file or directory", and only present nodes report "Permission denied". It also returns before devicesOpen is incremented, so a refused open never counts as open. The public header needs the setOpenRefused declaration, documented as callable from any thread. A test should pin three things. While refused, opening fails with the permission text. Clearing the flag lets a later open succeed. devicesOpen stays unchanged across refused attempts.